The web service's /map page always uses OpenStreetMap's public tiles. Operators who run their own tile server, or need a different provider or offline tiles, cannot point the map at it. The service should accept a tile URL template (the `--tiles` option) and hand it to the map, falling back to OpenStreetMap's when none is given.

Station builds the web service's sources in StartWebService from its own members: status, windows, theoretical, and now the heatmap, owners and daily history as well. It keeps nothing about tiles. The service options are where a `--tiles` value would arrive, and StationService::Start calls StartWebService with only the port and an error string. So the URL needs a place to live on Station until the server is created. I could add a parameter to StartWebService, but that widens a call that other callers probably use too, and they would all have to pass an empty string. A small setter that stores the URL in a `tilesUrl_` member keeps the start call as it is. StartWebService copies `tilesUrl_` into the sources.

The catch is timing. The setter only takes effect at the next StartWebService, and its comment has to say so. StationService must call SetMapTilesUrl before starting the service. An empty string means OpenStreetMap's default, and the server side still needs checking to make sure it treats empty that way. A test should show that a given template reaches /map's page, and that with no template the OpenStreetMap one is used.